Saving a large button list is slower than it needs to be. The output buffer starts empty and keeps reallocating and copying as each line is appended. Writing a data file with many buttons should not pay for repeated regrowth. The bytes written must stay exactly the same.

BuildFile clears `out` and then appends pieces onto it: the optional kUtf8Bom, kDataFileHeader, kLineEnd, and then a line per ButtonRecord. Nothing sizes the string up front, so with many buttons it grows in steps and copies its contents each time. I can't know the exact encoded size without doing the conversion twice. A cheap upper-ish estimate is good enough. I take the fixed header pieces, then for each button two bytes per character across Title, File, Path, Param and Icon, plus a flat 64 for separators and line endings. Then I reserve that once.

Converting everything first and summing would cost more than it saves. If a code page needs more than two bytes per character, or the estimate is short, the string simply grows as before. Reserve is only a capacity hint, so the output cannot change. A test should check that the bytes produced are identical, with and without utf8, including an empty list.